A profile problem about the period of the profiles has no wording today, so it falls through to the generic "at least 1" requirement. Periods of up to a leap year, so 8784 hourly samples, should be accepted and reported clearly. A problem should name the period and give its true range.

Today profileName and requirementOf cover the indoor, outdoor and irradiance profiles, the refinement, the sol-air surface values and Rse. Any field they don't name falls to the default, "must be at least 1". The engine is gaining ProfileField::Period, with OutOfRange bounded by [kShortestPeriod, kLongestProfilePeriod]. Without its own cases, a bad period would be reported with the refinement's wording and an unhelpful name. So I give Period a name, "the period of the profiles", and a requirement built from shortest(Engine::kShortestPeriod) and shortest(Engine::kLongestProfilePeriod) in seconds, labelled as a leap year.

I build the limits from the engine's constants instead of writing the numbers in, so the message stays correct if the bounds change. The other frontend's requireProfilePeriodHours words the same range in hours for --period. I still need to confirm the engine actually reports Period problems through this path. A test should check the exact text for a period above a leap year, and one just below kShortestPeriod.